When a potential's plane profile is reported, nothing states the vacuum level of a slab. The report should end with a line giving the highest plane mean in eV and the height of that plane in angstroms, in the program's fixed-column style, so users can read the vacuum level directly.

The report file today formats iinfo and a few fixed-field helpers such as put_label, vector_line and the fields::fixed and fields::text writers. The plane code is being generalised. plane_means now takes an axis and returns raw means of the values as held. plane_densities divides by the cell volume for charge grids. highest_plane picks the first plane with the largest mean. What is still missing is the line that states the result for a potential. I write it as a free function taking a single PlaneMean, so it knows nothing about how the profile was built or along which axis. Finding the maximum stays in the plane code.

The layout follows the record (1X,A17,1X,F8.3,A8,F8.3,1X,A11). That is the label through put_label, a space, the mean in F8.3, the literal "   eV at", the height in F8.3, a space, and "  angstroms" in an 11-wide text field, then a newline. A test should pin the exact characters for an ordinary value. It should also check one value too wide for F8.3, which probably overflows to asterisks the way fields::fixed handles it elsewhere (this needs a look). The declaration goes in the header beside iinfo. The caller that prints a potential's profile still has to append this line.